The HTML entity decoding in the citation conformance code carries its own private UTF-8 encoder, separate from the platform's shared UTF-8 text helpers. Numeric entities should be turned into UTF-8 the same way the rest of the project does it, so that the output stays consistent and there is only one encoder to maintain.

EntitiesDecoded turns a numeric entity into a code point and passes it to a local AppendUtf8, which picks a 1-, 2-, 3- or 4-byte form from the value alone. It never checks the value, so a surrogate gets a 3-byte sequence and anything at or above 0x10000 gets a 4-byte form whatever its size. Whether EntitiesDecoded filters such values before the call still needs a look. Keeping a second copy of this logic means it can drift from the shared helper in platform/data/utf8_text.h. I'll delete AppendUtf8 and call Utf8Append with the code cast to char32_t. I'm not widening it into a broader rewrite of the decoder.

How Utf8Append treats surrogates and values above 0x10FFFF probably differs from the old copy, and I need to check that before relying on it. The build target for this file also has to depend on the library that provides utf8_text.h. Tests should cover one code point from each byte-length range, checked against exact bytes. They should also fix what happens with a surrogate entity and with one above 0x10FFFF, since that is where the output may change.